When smoothed menu text is on and the menu font is given by cell height instead of point size, the anti-aliasing text layer cannot build a usable font. The texts then come out wrong or not at all. Any text the layer cannot draw should come out exactly as the plain text drawing draws it. A caption's note lines should still sit below its first line.

Today GdipTextWriter::Draw builds a brush and calls graphics_.DrawString, and returns nothing. LineHeight measures "gh" and rounds the box height, also without any check. UseFont makes the font from font.Size() in points. A font set by a positive cell height has no usable size in points, so the family or font object probably ends up in a failed state. Every later call then fails quietly, and LineHeight can return a height taken from an empty box. The caller cannot tell that anything went wrong. I want the writer to report failure and let the menu-text code choose what to do. Draw will return bool. LineHeight will return std::optional<int>. A Ready() check will look at LastStatus of graphics_, format_, family_ and font_, including null pointers. I will also check the status of the brush and of the DrawString and MeasureString calls.

The callers have to change too. When a draw fails, DrawMenuText falls back to DrawTextA at the line's place. When the line height is missing, it measures with a plain canvas in the notes font. A test should render with a height-set font, once with smoothing and once without, and expect identical pixels. It should also show that a note line, drawn in its own colour, lands at least 20 pixels below the item's top.